Sending feedback has its own hand-written "try HTTPS, then fall back to plain HTTP" logic. It should use the project's single shared fallback behaviour, so that delivery behaves the same as elsewhere and fixes don't have to be made twice.

Right now PostFeedback calls service.Post with "https://" plus service.Address. If that throws PostFailure, it retries with "http://". If the retry also fails, the failure is swallowed and the reply stays an empty string. Success means the reply, after TrimControlAndBlank, equals "OK". Because the result is a plain string, "no reply at all" can't be told apart from "an empty reply". The nested try/catch is also probably a copy of a pattern that belongs in one shared place.

I'll hand the address and a lambda that posts fields to a given URL to a shared fallback helper. It returns an optional-like result, and I check its body only when it is present. A missing result and an empty body both still mean "not delivered". I still need to confirm three things about the helper. It should catch only PostFailure. It should try HTTP only after HTTPS fails. It should return nothing when both attempts fail. Tests should pin down four cases: HTTPS replying "OK" with surrounding control or blank characters counts as delivered; HTTPS failing and HTTP replying "OK" counts as delivered; both failing returns false without throwing; a non-"OK" HTTPS reply returns false.